When the ECU's configuration is locked, a change the user makes is refused and then lost. The user is told once, but nothing sends it after the ECU takes changes again. Closing the window also does not retry it or say that it never arrived. Refused changes should stay due: they should go out once the lock clears, or the user should hear at close that they did not. Separately, a reconnect that reads back exactly the working copy the user already had should not drop the named file and its unsaved mark.

Today `BeginSend` turns a send away when `LockWord` has `kLockConfigurationLocked` and shows the locked notice. The send countdown has already run out, so the change is never due again. I plan to have `BeginSend` note the refusal per block in the session's `RefusedByLock` (config, and each map page). I also plan to mark `SendFailed` and count it as a send not held. The main timer then makes refused blocks due again in two places. The first is `HandleOnLine`, right after `CopyLiveWords`, whenever the lock bit is clear. The second is the start of `SendDueChanges`, which the close path probably relies on, so that a refused change is either attempted or reported. A refused block only gets a countdown of 1 if its wait is not already running, so a newer edit's delay is left alone. I would rather keep a per-block flag than leave the countdown armed while locked. An armed countdown would keep firing against the lock on every tick.

A connect replaces the working copy with what the ECU holds, so `RunConnectSequence` clears `RefusedByLock` along with the countdowns. Otherwise stale refused edits would be pushed over the freshly read configuration.

The second problem is in `ForgetFileNotHoldingWorkingCopy`. It forgets the named file whenever the read content differs from `NamedFileContent`. If the user had unsaved edits that the ECU already holds, the read changes nothing, yet the file is still dropped. To fix this I capture `ContentForFile()` before the connect resets anything, and pass it in. The file then stays current when the read equals what it replaced. Two edge cases need care. First, if `ConnectInProgress` is already set, this is a connect taken up again after giving up, and the copy has already been cleared, so there is nothing trustworthy to capture. Second, the user may open a file or apply defaults while the connect runs. In that case the pre-connect copy is no longer what the read replaced. I compare `Replacements()` at the start with its value just before the last read attempt, and drop the captured copy if they differ. Probably the read itself bumps the count, which is why I sample it before each attempt and not after.

Tests should cover several cases. A config change and a map change refused while locked must go out on the tick after the lock bit clears. A refused change must be retried or reported when closing. A connect must discard refused changes. A reconnect that reads back the working copy must keep the file name and unsaved mark. The existing test for a file opened during the read must still not claim that file.